The GUI tests reach straight into the main form's public widget pointers, such as form.chkColor0, form.optVideoMode, form.StatusPanels[2] and form.Archivescreenshot1. Every test therefore depends on how TMainForm happens to declare its members. We want to be free to reorganise the form's internals, for example by making those members private or moving controls into sub-panels, without rewriting the tests each time. The tests should find controls the way a user-facing contract would: by their object name and expected type. Any missing or mistyped control should fail clearly rather than crash.

Right now the native-build test, like the option panel, main window and launch tests, gets every control through a data member of TMainForm. It uses checkboxes like chkColor0 and chkSound, the RadioGroup members optMemCopy and optVideoMode, cmbSampleRate, sldGamma, cmdBrowseZSNES, and the QAction Archivescreenshot1. It reads the preview through imgPreview0->Graphic(). These tests compile only because those members are public. That couples the test suite to the exact shape of the form class, which is what I want to loosen.

The widgets already carry object names. The disabled-control loop prints missing->objectName() in its failure message, which shows the names exist and match the member names. The form is a QObject tree, so a typed lookup by name through findChild fits. I plan a small shared test helper, Child<T>(parent, "name"), in the GUI test support directory. Each test file includes it and replaces member access with calls like Child<QCheckBox>(form, "chkColor0") or Child<RadioGroup>(form, "optVideoMode").

I could instead add accessor methods on TMainForm, or a friend test class. Both keep the tests tied to the class layout and add production code purely for tests, so I am rejecting them. A name-based lookup depends only on object names and widget types. Those already work as a stable, observable contract, and they survive controls moving into nested containers.

The helper has to fail loudly. If findChild returns null, because the name is absent or the object is not of type T, the test should abort with a message naming the control, not dereference null and crash the whole run. Duplicate object names are another risk: findChild returns the first match. I need to check that the names the tests use are unique within the form. QActions also need a look. The menu actions like KIVOReadme1, mnuBat and Archivescreenshot1 must be descendants of the form in the object tree, not owned elsewhere, or the lookup will miss them. The status bar is a special case. Today the test indexes StatusPanels[2], but by name I have to ask for "StatusPanels2", so I must confirm the form actually sets that object name on each panel label. Custom types such as RadioGroup and PreviewImage need the Q_OBJECT macro, or at least correct metaobject info, for a typed findChild to match.

Call sites stay mostly mechanical. The loop over disabled controls still builds an initializer_list of QWidget*, and typed pointers convert implicitly. The option panel test's explicit static_casts keep working. Looking a control up on each use, rather than caching it in a local, costs nothing that matters here. It also keeps each assertion readable on its own. The assertions themselves do not change: the same checks on enabled state, the tooltip text "Not available in this build of ZSNES", the video mode items and index, and the sample rate and gamma bounds.

For verification, these suites should pass unchanged in meaning once the lookups are swapped in. That shows every name resolves to the right type. I also want the helper's failure path to name the missing control, so that a future rename in the form shows up as a clear test failure rather than a segfault. Once nothing in the tests touches the members directly, making them private becomes a separate, safe follow-up.